Mouse-wheel handling is uneven across our controls. The up/down edit gathers touchpad turns into whole notches, but the track bar reacts to every wheel event, so a touchpad's many small turns move it far too much, and the status bar does not react to the wheel at all. All three should step once per notch of wheel turn.

Right now TUpDownEdit::wheelEvent keeps an int wheel_ of angle not yet spent. It resets that count when the turn changes direction, adds each vertical delta, and calls stepBy(±1) for every full kNotch of 120. The track bar sends one key press per event, whatever the delta, so a touchpad's small deltas each count as a full step. I will move the up/down logic into a shared WheelAccumulator in core/wheel_notches.h, with Add(delta) returning the signed count of whole notches now due. Then the up/down edit, the track bar and the status bar share one rule, and the local kNotch and loop go away. The up/down edit calls stepBy(notches) once rather than looping. The track bar sends |notches| keys, using the sign to pick WheelKey. The status bar emits Wheeled once per notch.

Tests for the accumulator should pin down these cases. A zero delta gives nothing. Small deltas add up to exactly one notch at 120. A reversal of direction drops the leftover angle. A single delta of several notches returns that many at once. I should also check that stepBy with a count above one matches repeated single steps under the range clamping.